Message boxes and yes/no questions in the editor disappear once they are answered, leaving no record of what the builder was told or asked. The builder wants every such text kept in a log they can look back over later, alongside the status texts.

Today QtUi takes only a parent widget and a status callback. show_message and ask_yes_no build a modal CentredMessageBox, run it and return, so once a box is closed its text is gone. The workspace is gaining a MessageLog reachable through messages(), and the boxes need to write into it. I'll give QtUi a MessageLog pointer as a third constructor argument, defaulting to nullptr so existing callers such as tests still compile and simply log nothing. Each box then checks the pointer before calling add, using MessageKind::Message or MessageKind::Question depending on the box. I'm passing the log in rather than having QtUi reach into a Workspace because the port shouldn't depend on the workspace.

The log is given the raw area text, not the converted QString. The main window passes &ws_.messages(), and its own unsaved-changes box has to log by hand because it doesn't go through QtUi. A test should check that a message and a question each add one entry of the right kind, and that a null log doesn't crash.